The main form's menus need keyboard access: "Datei", "Hilfe" and their entries should get Alt-letter mnemonics, so every command can be reached without the mouse. Adding the ampersand breaks the test that checks the menu and action texts verbatim. The test should still confirm that the user sees "Datei", "Hilfe", "Beenden", "Info über die Nutzung" and "Über...", whichever letter ends up underlined.

Today controlsAndInitialContents in TestObservationForm compares file->title(), help->title() and the action texts exactly against the plain German words. Once the titles and actions carry a mnemonic, the stored text holds an "&" before some letter, such as "&Datei". Qt shows that "&" only as an underline, so what the user reads is unchanged, but the exact comparison fails. I could write the expected strings with the "&" in them. That would tie the test to whichever letter is picked and break whenever a mnemonic moves. Instead I strip every "&" with a small local lambda that takes the QString by value and removes the character, and compare what remains against the same literals as before.

The edge case is a literal ampersand, which the text holds as "&&". None of these labels contain one, so removing all ampersands is fine here. The count of two file actions and the objectName check on MenuItemSave stay untouched. The test now pins the visible words, not where the underline sits.